When an update is interrupted, the start-up recovery puts back any whole-looking bundle it finds in a staging folder. It should put a bundle back only if it really is the program of that name, which is to say it carries the expected identifier. Otherwise a stray or substituted bundle could end up installed beside the real ones.

Right now Updater::start calls recoverInterruptedUpdates with only the install folder of the host bundle. Recovery then returns any bundle from a staging folder whose Info.plist loads and whose program file is there. The name of the staging folder decides where it goes back, but nothing checks that the bundle is the program of that name. The recovery function is gaining a map from bundle names to identifiers, so start has to build that map and pass it.

I start from familyBundleIdentifiers, which covers Cindral.app and Korvi Agent.app. A host bundle can have another name, for example in tests or a renamed copy. So when bundle_ is valid I also add its own folder name, mapped to its own identifier. That lets recovery finish its own interrupted update. A test should check that a bundle whose identifier doesn't match stays unrestored and its staging folder is still removed. It should also check that a bundle with the right identifier goes back into place.